The email and sync UI modules now live under renamed directories ("messaging" and "online"), but this file still includes their headers from the old "email/" and "sync/" paths. Until the include paths match the new layout, the file will not build.

This file pulls in five email-related UI headers from "email/ui/": panelajustesemail, panelplantillasemail, tfemailscontrato, tfenviarmailsmasivos and tfenvioemail. It also pulls tfsincronizacion from "sync/ui/". Those directories are being renamed to "messaging" and "online". The header base names themselves stay the same, so the fix is to update only the directory prefix on each of these six includes. The other includes (records, invoicing, shell) and the Qt headers remain as they are.

I could add compatibility forwarding headers at the old paths, but that would leave two names for the same code. Pointing directly at the new location is cleaner. Other translation units and the build files (source lists, include directories) probably reference the old paths too, so I still need to look through the whole project for "email/" and "sync/" paths. There is no runtime behavior to test here. A full clean build is the check that matters, because any stale path will show up as a missing-header error.